The A^T A routines each read the `shape` argument their own way. Pattern set-up and `calc_AtA_ccsA` treat 1 as lower and anything else as full. `calc_AtAx_crsA` mirrors the upper half only when shape is above 1. So a caller passing 0 or a negative value gets a full pattern that is probably never completed.

I want every routine to agree on one meaning of shape, the one the Hessian header documents. I also want the hand-written transposes, binary searches and allocation error reports here to behave like the rest of the sparse code, so failures name the function that asked.

Today the file decides the shape in three different ways. `setup_AtA_ccsA` tests `shape == 1` for the lower triangle. `calc_AtA_ccsA` picks its starting entry with `shape == 1` and mirrors when `shape != 1`. `calc_AtAx_crsA` mirrors only when `shape > 1`. For shape 1 or 2 they agree. For 0 or a negative value, the set-up builds a full pattern, but the row-stored product probably leaves its upper half unmirrored. I want a single predicate, owned by the header, for "full pattern". Every branch should ask it, so lower means "not full" everywhere. The file's opening comment should then point to the header instead of restating the rule.

`setup_AtA_ccsA` is one long function. It holds the scratch layout, the run detection, the per-column search, the growth of the record and the final trim or size error. I plan to split it into pieces. One piece computes the unsorted rows of one column of AtA from a small struct of scratch pointers. Another settles the record once the count `k` is known: trim a grown record and give it values, or report a preallocated one of the wrong size. The run test, whether column c has the same rows as column c+1, becomes `vrs::same_rows`. The quad builder's block detection probably wants the same test, so it should not stay private. Note that `same_rows` reads `colptr[c + 2]`, so callers must only ask for c + 1 < nc, as the run_last loop does.

Two places build A's transpose by hand: the counting sort in `setup_AtA_crsA` and the one in `vrs_rowwise_pattern`. The sparse kernels file now writes the compressed operations once over a view, so I'll call its transpose with a `request_site` in both places. The positions array is passed only when `with_positions` is set. `vrs_AtA_mirror_upper` has its own binary search, which becomes `find_entry` on a view of AtA. `findFirstGE` becomes `vrs::first_at_least`. In the mirror, a negative result already leaves the loop empty, so the separate `n_up <= 0` check can go. An empty column of AtA has no entries to mirror, and a nonempty one holds its diagonal.

Allocation changes from `emalloc(module_name, __LINE__, ...)` to `obtain<int>(count, __func__)`, so `module_name` goes here and in the quad-building file. `vrs_rowwise_pattern` should hold its block in a `heap_array` and release it on return. If the transpose throws, the block is then freed and not leaked. In `setup_AtA_crsA` the hand-formatted out-of-memory message gives way to `allocation_failed(site)` with the same name and sizes. The separate zeroed count array is no longer needed, since the transpose counts for itself.

Edge cases to keep exact: the lower-shape cursor trick depends on columns being visited in increasing order. Each row's cursor moves on by one per column. The run shortcut applies only to nonempty columns, since an empty column must find nothing. A preallocated record that is too small must still count every entry so the error reports the full number. The size passed to `obtain` mixes nr and 3·nc in 64 bits and should stay that way.

Tests should check four things. First, shape 0, 2 and a negative value give the same full AtA values whether A is column- or row-stored, with the upper half equal to the mirrored lower. Second, shape 1 gives only rows ≥ column. Third, cover a matrix with runs of identical columns and empty columns, checked against a dense product. Fourth, `vrs_rowwise_pattern` should be checked with and without positions, along with the preallocated-too-small error count.